Interlaced NTSC DV pictures decode as 4:1:1 and cannot be handed on as planes today, so they go through the 32-bit conversion. That path's progressive chroma filters blend the two fields' colour. Such pictures should be handed on as 4:2:0 planes, with each field's colour kept separate.

StudioPlanes today hands on a decoded picture's planes only when they are studio-range BT.601 4:2:0 of the expected width and height. Anything else returns false, and the caller falls back to the 32-bit path's conversion. For interlaced 4:1:1, which is what NTSC DV gives, that fallback uses progressive filters, so lines from both fields feed each chroma sample and colour bleeds between fields. I want to resample 4:1:1 to 4:2:0 per field, pairing each line with the next line of the same field, not the adjacent line. This is not something the codec's planes already hold, so StudioPlanes needs somewhere to write Cb and Cr.

I plan to give StudioPlanes a caller-owned std::vector<uint8_t> chroma that it resizes and fills. PlanarPicture then points into it, and the buffer lasts as long as the caller keeps it, which matches the "valid until the next call" contract. Both callers need updating. AviFrameDecoder gets a chroma420_ member for DecodePlanes. VideoTrackReader::ShownPlanes passes shownChroma_, which I still need to check is declared mutable, since ShownPlanes is const. Edge cases include odd heights and a field count that does not divide evenly. Tests should feed a two-field picture with different colour per field and check that no output chroma row mixes them. They should also confirm that progressive 4:1:1 still returns false.